Sweep triangulation of a point set whose first points lie on one line should work whichever side of that line the first off-line point falls on. Today only the case with that point on the positive-Y side is checked. A mirror-image input must triangulate cleanly too.

The sweep test table already has a collinear start, {0,0},{1,0},{2,0},{3,0} with (1,7) and (5,2) off the line. It expects no nudged points and no error. The comment says such starts are fanned from the first point off the line. Every case of this kind puts that point at positive Y, so the other orientation is never exercised. If the fan assumes one winding, a point like (5,-3) would give inverted triangles or fall through to point location. I want it covered explicitly. So I add {0,0},{1,0},{2,0},{5,-3} with empty expected points and an empty message, and I reword the comment to say "on either side".

Alongside this, the half-plane test used by AngleLess becomes a boolean, LaterHalf, with the same meaning. FindFaceByScan loses its closed-boundary fallback, on the assumption that hull-boundary points are already vertices before any location. If that assumption is wrong, the case should probably fail loudly here. The step-text test should also pin the recorded message for this input: "Points 0 to 2 lie on one line: point 3 joins each of them".